Conversions run Calibre with only the source and output paths, so every book gets Calibre's default output profile whatever device is chosen. The chosen device's output profile should be passed to every conversion command. Without it, books can come out laid out wrong for the reader they are meant for.

Today the planner's CreateCommand deals a command whose arguments are just the file name and the output path. The device is picked in the main window, but nothing about it reaches the converter. I want the plan options to carry an output profile string that the run panel fills in from the window. The planner then appends the "--output-profile" pair after the two paths. Source and output have to stay the first two arguments, because the run and the log probably look them up by position. That rules out putting the option first. An empty profile must add nothing, so the command is exactly as it is now when no profile fits or profiles are turned off.

The planner test should pin both cases on a single book. With "kindle_pw3" set, the arguments are source, output, "--output-profile", "kindle_pw3". After clearing the profile, the arguments are source and output only. That covers the ordering rule and the no-profile fallback. A GUI test can separately check that a warm conversion gets the same arguments.